Opening or reopening a file that cannot be read shows the same fixed "cannot open the file" box from the command layer. This happens even when the main window's own UI already reports the refusal, so the user gets no specific reason and may be told twice. Separately, folders added through Open Folder keep whatever spelling the picker returned. They should be recorded as the file system spells them, so the same folder is not listed twice under different spellings.

Today OpenFile and ReopenFile check the bool from OpenOrActivate and ReopenCurrent and call ReportOpenFailure, which puts up a generic MessageBoxA. Telling the user about a refusal probably belongs to the main window's UI, which has the detail about why a file was refused. Keeping the box here would duplicate or contradict that message. I'll delete ReportOpenFailure and just make the calls. ReopenFile then no longer needs its window argument, so I'll leave the parameter unnamed to keep the command's signature. I still need to confirm that every refusal path reaches the UI, including a missing file, an unreadable encoding, and a failed reopen, or the failure goes silent.

For OpenFolder, I'll pass the chosen folder through KeyForName from documents/file_identity.h and store its .name. That way the root matches the file system's own spelling, as document keys presumably do. A plain case fold would give the wrong spelling on display. The model test already treats registry keys as full names in the test folder and shortens them for comparison. It also now lets empty files open and stay empty, so any test should pin down that OpenOrActivate's result still follows the model for empty, binary and missing files. Another check would be that one folder added under two spellings ends up as one root.